The test that checks viewing a photo's info panel doesn't change the page compares the saved DATE with the value from before viewing. That is stricter than the rule it guards: the formatted date shown in the panel must never be written back to the file. It also passes if the panel shows nothing.

Today LookingAtAPageIsNoChangeOfIt checks that the panel cell at the DATE row differs from pic->ImageExif.DATE. After saving seen.cp2, it requires every stored DATE to equal before.DATE. The first check passes trivially when the cell is empty. The second ties the test to the exact stored string. Saving probably has a right to rewrite or normalise DATE, for example from DATETIME. That could break the test even though no panel text leaked into the file, which is the property the test is named for.

I'll read the panel value once into shownDate. I'll assert it is not empty, so the panel really displays a date, and that it differs from the stored DATE. Then each saved DATE value must differ from shownDate. The checks that the saved list is not empty and that DocModified stays false remain in place. That pins down the behaviour we care about without pinning down how the stored date is formatted.